When a project document is written, the server makes sure it carries the record's id. The check accepts any value that the forgiving JSON reader turns into that id, such as "1abc", true, 1.9, "0x1" or 1e0. Such a document is kept as written, but a sibling that reads strictly would not find the id in it. The document should be left as written only when the id appears exactly as the server itself would write it. In every other case it should be rewritten.

Today prj_keep_id first requires that the document be an object, and then json_strict_unique. It then compares uint64_t(json_param_int(doc, "id")) against the record's id, and when the id is 0 it also demands that no "id" key is present. json_param_int is lenient. A string, a boolean, a fractional number or an exponent can each come out as the right integer, so the comparison passes and the document is stored untouched. Other readers of the same file may then disagree about the id. The lenient reader is the wrong tool for deciding whether the text is canonical.

I'll move the test into a small helper in the anonymous namespace. With id 0 it requires that no "id" token exists. Otherwise the token must be a primitive that json_is_int accepts, and its raw text must equal std::to_string(id) byte for byte, with the length compared through json_tol. Comparing against the shortest decimal form rejects leading zeros, a sign, "1.0" and "1e0", all of which a numeric comparison would let through. Whenever the helper fails, the existing with_id path rewrites the document, so nothing else in this function has to change. Tests should cover each of those spellings being rewritten, an exact "id":1 being kept, and id 0 with any "id" key present being rewritten.